The helper and IPC sources do not follow one brace and comment style. Some blocks open their brace on the same line as the `if` or `for`, trailing comments are sometimes preceded by two spaces, and namespace-closing comments follow `}` with two spaces. This produces noisy diffs and review friction whenever the code is touched. The goal is to bring these files into line with the project's formatting convention without changing any behaviour.

RunProgram creates a pipe with pipe2, spawns the program with posix_spawn, reads its output, and keeps only a bounded tail: once the buffer passes 65536 bytes, it is trimmed to the last 4096. After that it reaps the child with waitpid, retrying on EINTR, and trims trailing newlines. The logic is fine. The only problem is that the bodies of the pipe2 check, the spawn-failure branch, the read loop and its branches, and the waitpid retry loop all open their brace on the same line. That differs from the function braces in the same file, which sit on their own line.

I am treating this as a pure reformat, probably done with the project's formatter so that every file ends up consistent. That means any `if`, `else if` or `for` body moves its opening brace to its own line. The empty waitpid retry loop becomes a lone `{}`, which keeps it visibly empty. The namespace-closing comment gets a single space. I prefer that over hand-editing only this function. The same style also needs to land in the other helper and IPC files, including the struct-member comment alignment in the headers, the `{}` for empty constructors, the brace-init of `struct stat` in CheckPackage, and the rewrapped lambda in the test server.

Nothing semantic should move. Conditions, the EINTR handling, the buffer bounds and the error strings all stay exactly as they are. A test does not need new assertions. The existing tests for RunProgram and ParseRequest should pass unchanged, and a formatter check in CI would keep the style from drifting again.